Each text column keeps one 64-bit offset per record, which costs about 8 MB per million records. Offsets should take half that space. A table whose text no longer fits must fail with a clear error, not silently corrupt record positions.

Every TextColumn stores its characters in one char16_t arena, with a 64-bit offset and a 32-bit length for each record. Lengths are already 32-bit, so I make offsets 32-bit as well, which saves 4 bytes per record per text column. The risk is truncation. Once an arena passes what a uint32_t can address, an offset would wrap and point at the wrong text. Nothing checks for that today, because a 64-bit offset never overflows. I put the limit in the header as kMaxArena next to kNull, with a comment that explains the trade-off.

setText() is the place where the arena grows, so before appending it checks chars.size() plus the text's size against the limit. If the text won't fit, it throws an Error saying the table is too large to hold in memory, and it does this before touching the offset, the length or the chars, so the record is left unchanged. appendRecord() only stores the current size, and that can't be past the limit if setText is the only thing that grows the arena. Any other path that fills chars (loading, reserve) still needs a look. Both stores need explicit uint32_t casts. A test can't realistically fill 4G characters, so checking the error path probably needs a smaller limit or just review.